The bridge is about to answer a card catalogue request whose reply holds tens of thousands of objects. Today, building a reply from a blocking pool job copies the job's whole result on its way to JSON, and the reply text is built by copying the value into an envelope. Large replies should reach the caller without these extra full copies, so catalogue requests stay quick and light on memory.

Right now `blocking_command` runs the work on the blocking pool, awaits the `Result`, and on success calls `to_json(*result)`. That hands the converter an lvalue, so any converter taking its argument by value makes a full copy of what may be a very large vector of card records. The result is a local that is thrown away right after, so it can be moved into `to_json` with `std::move(*result)`. Converters that take a const reference still work. Converters that take by value or by rvalue now receive the storage instead of a copy. The error path stays the same: `fail(public_error(result.error()))`. I'm also rewording the comment so it says a failed or refused pool task comes out as "local operation busy" through `public_error`. I'm moving the template to the end of the header, probably so everything it refers to is declared before it.

The same copy shows up again in `reply_text`. It copies the value into an `"ok"` envelope, so I write the success text around `json::write(reply.value())` and keep the envelope only for errors. The card commands then get registered in `make_dispatcher`. Tests should check that a success reply is still exactly `{"ok":...}` and that errors still come back as `"err"`. They should also check that a converter taking its argument by value gets the moved result and still produces the right JSON.